When the program asks a yes/no question (for example, that a new version is out and whether to install it) while the person is typing into one of its boxes, the question may take the keyboard. The key the person meant for the field, such as Enter, Space or Y, could then answer the question by accident instead of going into the field. The wanted behaviour is that the question leaves the focus where it is and waits until the person turns to it. The log should say how each question was answered, so a stray answer can be traced afterwards.

The window-manager tests already cover a question staying answerable whatever opens before or after it. The "whatever was open before it" test builds the program's main window inline: it sets the title to "program", resizes it to 490 by 315, moves it to 100,100, shows it, waits for `Managed`, and calls `QvSetProgramWindow`. My new test needs the same setup. I am moving that sequence into a small helper that returns false if the window never becomes managed. Both tests can then wrap it in `ASSERT_TRUE`, and they stay the same in what they do.

What no test pins down yet is the case where a question arrives while the person is typing. The question box is a `QMessageBox` with a default Yes. Enter and Space press the focused or default button, and Y matches the Yes button's mnemonic. If showing the question activates it, any of those keys typed just after it appears answers it without the person ever having read it. I want the question to appear without taking the focus away from the box that has it. It should wait there until someone clicks on it.

The test opens a child `QDialog` of the program with a `QLineEdit`, counts `returnPressed`, and runs it modally. Once the dialog is managed and xdotool has activated it (checked through `ActiveWindow`), it focuses the field, opens the yes/no box, and waits for the question to be managed. It then waits for a window-manager round trip, so any focus change the manager would make has already happened. Only after that does it send the key through xdotool, so the key goes wherever the real keyboard focus is, as a person's typing would. The cases are "y", which should leave "y" in the field; Return, which should leave the field empty and fire one returnPressed; and space, which should leave a single space. The wait condition ends as soon as either the answer arrives or the field reaches its expected state, so a wrong answer fails fast instead of timing out.

After the key, the person turns to the question. I click No with the real pointer. I first move the pointer to 0,0 because xdotool waits for a motion that never comes when the pointer is already at the target. The test must always clean up. If the key did answer, or the click failed, it closes any remaining question with No; either way it rejects the box, so the loop's next case starts clean. The final check waits for `VisibleQuestionBox()` to become null.

The log is the other half. Elsewhere the question gains a watcher that notes the last key, button click or window close that reached it, and when it first had the focus. It writes a line when the question shows and one when it is answered, in the form "answered No by a click on No". Using `LogCapture`, the test asserts that exactly one such line appears. That proves the click, not the key, was what answered it. On failure it prints the captured lines. The message box tests get matching expectations for each way of answering, and for the answer given when the program ends.

An edge case is that `answeredByTheKey` must be read before the click. Otherwise a later click would hide a key that had already answered. Failure messages report which answer the key gave and what the field held, so a regression can be diagnosed directly.